A keyboard holds its emotion-keyboard session only by reference, and requests it has in flight can answer after that session is gone. The session should stay alive for as long as any keyboard, or any answer addressed to one, still needs it. This matters most for test-made sessions, which are not process-lifetime.

Today QLEmotionKeyboardSession::shared() hands out a plain reference, and QLEmotionKeyboard stores QLEmotionKeyboardSession& session_. The process-wide session lives forever, so that is fine for it. A test that makes its own session on the stack or in a fixture, though, can let it die while the keyboard, or a callback from requestData, still points at it. Making shared() return a const std::shared_ptr& to a function-local static, and having the keyboard constructor and create() take the session by shared_ptr, gives keyboards and in-flight requests shared ownership. Once this header declares the new return type, shared() needs a definition, in a new source file. I keep session() returning a reference so existing readers don't change.

Callers of shared() and create() need updating. The request callbacks should capture the shared_ptr, and that still needs a look. Several query methods lose const, probably because they now reach the session through non-const paths. A test should release its own handle to a session while a request is pending, then check that the answer still lands safely.